On a Wayland desktop the player always starts through XWayland, because the display check tries the X display first. It should run as a native Wayland client whenever it can. It can do that only when Qt's Wayland platform plugin is installed, in QT_PLUGIN_PATH or in Qt's own plugin folder. When the plugin is missing, the player should still fall back to XWayland. When there is no X display either, it should stop with a clear message saying that the Wayland display needs Qt's Wayland platform plugin, package qt6-wayland. It should not fail inside Qt with nothing to explain why.

Today ProbeDisplay tries CanOpenX11 on DISPLAY first and only then CanOpenWayland on WAYLAND_DISPLAY. The comment justifies the order by the skinned window shaping and moving itself, which needs X11. Under a Wayland session that usually has XWayland, so the Wayland branch is almost never reached. Reversing the order alone is not enough. A Wayland socket can answer while Qt has no libqwayland-generic.so to use it, and Qt ends the process when its platform cannot connect. So preferring Wayland has to depend on the plugin being present.

I'll give ProbeDisplay a colon-separated plugin_dirs string and check each non-empty entry for platforms/libqwayland-generic.so being readable. Passing the folders in, rather than reading the environment inside the probe, keeps it testable. ProbeDisplayFromEnvironment builds the string from QT_PLUGIN_PATH followed by VEK_QT_PLUGIN_DIR. An unset QT_PLUGIN_PATH leaves a leading empty entry, which has to be skipped. The new order is: a reachable Wayland socket with the plugin wins; otherwise X11 if it opens; otherwise, if Wayland was reachable, return None with the plugin message naming the display and qt6-wayland; otherwise the existing "cannot connect" text. The header comment and the comment on ChooseDisplayPlatform also need rewording to match.

In the test I'll make a second temporary directory with platforms/libqwayland-generic.so in it. "/nowhere:" plus that directory goes in as the with-plugin list, so the scan has to move past a bad first entry. The directory's platforms subfolder goes in as the without-plugin list, so the file is one level too shallow to count. Existing cases keep the plugin by default. A new case pairs an unopenable X display with a live wayland-7 socket and no plugin, and expects None with the qt6-wayland message.